The installation test checks that the program, libraries, icons, manual page, desktop entry and MIME package land in the install prefix. It says nothing about the data a distribution package needs. The two Bibles (the default one and the Almeida 1911), the AppStream metainfo and the copyright file could be missing from `cmake --install` and the test would still pass. An installed Bible could also differ from the one the build produced beside the program, and nothing would notice. The installation test should cover all of these, so that a package built from the install tree is complete and carries the same Bibles the build made.

Today `TesteInstalacao` installs into a temporary prefix held in `m_prefixo` and checks a list of expected files in `arquivosNosLugares_data`. That list covers the executable side, the desktop entry, icons, the man page and one shared library per part. It also checks that the desktop entry is valid, that the MIME package has the two globs, and that the installed program finds its default Bible and its parts. The test lists neither Bible as an installed file, nor the metainfo, nor the copyright document. Those are what a distribution package needs to ship, so a mistake in the install rules for them would go unnoticed.

The cheapest fix is to add four rows to the existing data-driven existence test. The rows are `share/quiltora/BIBLIA.BBL`, `share/quiltora/ALMEIDA1911.BBL`, `share/doc/quiltora/copyright`, and `share/metainfo/<id>.metainfo.xml`. The metainfo name is built from `QUILTORA_APPSTREAM_ID`, so the test follows the ID defined by the build rather than hard-coding a reverse-domain name. I also need to look at whether the build files already define that macro for this test target, and whether they install these files. If either is missing, that has to change too.

Existence is not enough for the Bibles. An install rule could pick up a stale file or a different source, and the program would still find "a" Bible. `programaAchaABibliaPadrao` would not catch that. So I add `bibliasIguaisAsDaCompilacao`, data-driven over both file names. It hashes the installed copy with `biblia_teste::Hash` and compares it to the file the build left next to `QUILTORA_PROGRAMA`. That build file is found through `QFileInfo(...).absolutePath()`.

One edge case needs care. If both files are missing or unreadable, the two hashes could both be empty and compare equal. To rule that out, the test first verifies that the installed hash is not empty. Comparing against the build output is better than comparing against a known checksum, because the Bibles are produced by the build and may legitimately change. What the test must pin down is that the install step copies exactly what the build made, for both Bibles. I also update the file's header comment to say so.